The test suite builds the same small installation template in more than one place. The installation tests have their own local builder with a placeholder "EMPTYDB" database, while the app tests build a nearly identical tree with a real empty database and a password file. The copies drift apart, and the installation tests never see a real database file. I want one shared template that every test uses, with a real empty database. I also want the installation tests for the "never overwrite" behaviour merged into one scenario, so the suite stays small and consistent.

Right now the installation test file defines a local MakeTemplate. It creates Data/MyData, Data/Org, Data/Tmp and exe. It writes an empty acck.sys, a .keep placeholder, MLVColSet.sys containing "MASTER", a help page, and a QSMLV.mlv whose contents are the literal "EMPTYDB". The AppTest fixture elsewhere builds almost the same tree itself. It leaves out Data/Tmp, adds pass.sys, and creates a real database with CreateEmptyMilvaneDatabase. So two fixtures describe one installation and already differ. The fake "EMPTYDB" file also means PrepareInstallation is never tried against a real database file.

I'm moving MakeTemplate into the shared test support header as an inline function and taking the union of both versions. It creates the four folders, empty acck.sys, pass.sys and .keep, the "MASTER" MLVColSet.sys, the help page, and a real empty database. I'm not keeping a per-file variant. AppTest's SetUp can then just call MakeTemplate(tpl), and the installation tests drop their local copy.

One consequence is that FillsAFreshFolder can no longer expect the literal "EMPTYDB". The database bytes now come from the database creator, so the test should compare the copied Data/MyData/QSMLV.mlv with the template's Data/Org/QSMLV.mlv byte for byte. That is a better check anyway, because it asserts an exact copy rather than a made-up marker. The MLVColSet.sys check can still expect "MASTER". AppTest loses its SetUp ASSERT on the database creation. If creation fails, the tests that open the database should probably still fail later, though less directly. The help page text in AppTest changes from "<html></html>" to "help v2". That needs a quick look to make sure no app test reads it.

NeverOverwritesAndKeepsAnExistingPointer and KeepsADatabaseAlreadyInTheDefaultFolder both run PrepareInstallation over an installation that already exists, so I'll merge them into one test named NeverOverwritesFilesThePointerOrTheDatabase. After the existing checks that existing files and the pointer survive and that new template files like Jusho.dic still arrive, the same install folder gets its datadir.dat removed and a "customers" QSMLV.mlv written into Data/MyData. Running PrepareInstallation again must keep that database and recreate the missing pointer to name it. This is the edge case to pin down: a database already in place with no pointer. A second preparation over an already prepared folder must succeed without touching the user's data.